A parked mail's report can be sent twice. The note that keeps a report "not begun yet" is removed with an unchecked unlink once the runs exist. If that removal fails, for example because the file system has turned read-only, the runs still send the report. The note then survives, and the next start makes the same report again. A report's run should be tried or dropped only once that note is really gone.

Today BeginParkedReport hands ReportMail a `made` callback. ReportMail calls it once the runs are written and before any is tried, and the callback unlinks the `.report-due` note without looking at the result. If the unlink fails, the runs go ahead and send. The note stays, and FindParkedReports at the next start makes the report again. The ordering only guards against a crash, not against a failed removal.

Instead of checking the callback's result inside ReportMail, which has already made the runs and cannot undo them, I move the duty to the runs themselves. CReportRunJob gets a NoteGone step. It parses `m_run.templ` to find the mail path and removes the note through a shared RemoveReportNote. It remembers success in `m_bNoteGone`, and it is true straight away for given-up runs from the outgoing folder, which have no note. Run returns later, and GiveUp returns false, until the note is gone, with a warning naming the run, the mail and strerror(errno). The `made` parameter then goes from ReportMail and BeginParkedReport, and the header comment changes to match. The parked job's own RemoveNote also uses the shared helper.

One edge case is a note that was never written. A read-only folder may refuse to unlink even a missing file with an error other than ENOENT. So RemoveReportNote calls lstat first and returns true on ENOENT, and it also accepts ENOENT from unlink.

The test puts a directory where the note should be so the removal fails. It checks that Run gives later, GiveUp gives false, and the transcript stays. Then it replaces the directory with a plain note file, and Run must give done and leave neither the note nor the run's transcript.